When an album run prunes stale output, meaning pages and thumbnails left over from pictures or folders that no longer exist, the closing summary gives no hint of it. Users see folders, pages, thumbnails and skipped counts but cannot tell whether anything was deleted. The summary should report how many files were removed when pruning is on, and stay as it is otherwise.

Today RunScreen::Finish takes folders, pages, thumbnails and skipped. It passes them to SummaryLine, which builds "N folders, N pages, " only when folders is non-negative. It then appends the thumbnail and skipped counts and " in X s" in a single return expression. Nothing in that path knows about removals. The album command now has a prune setting, and the run summary probably carries a removed count, so both functions need one more parameter. I use -1 as the "not applicable" sentinel, the same convention folders already uses. Declaring it as a defaulted last parameter keeps the thumbs command and other callers unchanged. The album command passes summary.removed only when settings.prune is set, so a non-pruning run keeps the old line exactly.

To get the order right, I build the string step by step: thumbnails, then skipped, then ", N removed", then the time. A test should pin the exact text. It should cover a negative removed, a zero removed (which should still print "0 removed"), a positive count, and a negative folders combined with a removed count. The header comment needs updating too.